When a connection to a Bluetooth module has been requested but has not yet completed (for example because the module is out of range), stopping the Bluetooth communicator does not return promptly. It waits for the module to confirm a disconnect that never comes, so shutting down or switching links stalls. Stopping during a pending connection attempt should end the thread without that wait. The Bluetooth communicator tests also use tight timeouts that can fail on a slow or loaded machine. They should allow generous time, and a test should cover stopping mid-attempt.

As I understand the stop path, the Bluetooth communicator tears down any module connection and then waits, up to some bound, for the dongle to report that the link is down. That is right once a link is established, because the dongle does send a disconnect event then. The switching test relies on this when it checks that `disconnectDevice()` returns 0 and that `disconnectedCount` reaches 1. A connection attempt that is still pending is different. Cancelling it produces no confirmation, so `requestStop()` sits out the whole confirmation wait before the thread can finish.

The fix belongs in the communicator. It should wait for a confirmation only when there is a real connection to confirm. A pending attempt should be cancelled without waiting. I could shrink the wait instead, but that only makes the stall shorter. It would also weaken the established-link case, where we really do want to see the dongle's event before reporting the link gone. So I'll gate the wait on whether the link was actually up, and keep the wait as it is for real links. I still need to check which state flag reliably separates "connect requested" from "connected" at the moment of the stop. That check has to cover the case where the confirmation and the stop race each other.

For the test, the dongle emulator's `inRange` option set to false gives exactly the situation I need. Discovery still reports the device, so `NewDeviceFound` fires and `connectDevice()` returns 0. The connect request reaches the dongle, but the link never comes up. I'll wait until `rig.dongle.connectRequests()` is 1, so the stop lands mid-attempt and not before the request goes out. Then I call `requestStop()` and require `rig.thread.wait(20000)` to succeed.

To make a regression fail clearly instead of merely slowly, the test widens the confirmation wait to 600000 ms through a small static helper. It sits next to the existing `onDriverEvent` and `drain` accessors and writes `disconnectConfirmWaitMs_` on the communicator. The communicator needs that member as a settable field that the test class can reach, in the same way the existing accessors reach its internals. If the communicator waited on the pending attempt, the thread wait would time out long before that, and the test would fail.

The other edits in this file widen timeouts. Most `QTRY_*_WITH_TIMEOUT` bounds and signal-spy waits of 2000 to 5000 ms become 20000. The thread waits after `requestStop()` go from 1000 to 20000, and the dongle-less startup wait goes from 2000 to 20000. `QTRY` and `QSignalSpy::wait` return as soon as the condition holds, so a larger bound costs nothing when things work and only removes flakiness under load. I'm leaving the assertions that measure behaviour as they are. The check that CPU stays under 150 ms over 1000 ms after an unplug keeps its meaning, and a few `QTRY_*` checks later in the switching round, such as `rig.dongle.isPaired()` in the companion module page test, keep 5000.

Alongside this, the wrong-passkey flow in the module page now ends the connection with a warning and does not reopen the passkey box. Its test expects two warnings, and the final count at the end of that test goes from 1 to 2. That is a neighbouring change in the same area. In this file, the wrong-passkey test still checks that the rejected connection produces one `disconnected` signal and that scanning resumes. Both should hold no matter how the stop path treats pending attempts.